When a command is run many times under --timing, only the exit code of the last run leaves the process. If one run out of a thousand fails, nothing in the output shows it: the timing line and the probes look normal, and a flaky failure hides among the good runs. The --timing report should also say how many of the measured runs ended with each exit code. That way an intermittent failure is visible even when the final run succeeds, and the timing numbers can be trusted to describe successful runs.

Today run_repeated loops over the runs and keeps only the latest rc. With timing on, it records each run's ticks in a vector and takes up to two probes. After the loop it writes the timing line and the probe lines to err. Because rc is overwritten on every run, the codes of the earlier runs are lost. The process exit code reflects only the final run, so an occasional failure is invisible.

I want a tally of exit codes kept as the runs happen and printed as one new line between the timing line and the probe lines: "exits:" followed by " code=count" pairs and CR LF. The codes should appear in the order they first occur. I could keep a map or a vector that grows, but the comment in run_repeated says everything the loop needs is allocated before it so the probes see only the plug-in. A heap-allocated map would break that. So I use a small fixed array on the stack, ExitCount with code and runs, MAX_EXIT_CODES of 8, plus a linear search. A command realistically returns only a handful of distinct codes. If a ninth kind appears, count_exit folds it into the last slot rather than dropping it or writing out of bounds. The sum of the counts therefore still equals N, though the last slot's label then stands for several codes.

The count happens only when timing is on, next to the tick push, so the non-timing path stays unchanged. The exit line is written with %d for the code, so negative codes print correctly, and %u for the count. The doc comment at the top of the file needs the new line in its list of timing lines, with a sentence on the ordering.

A test should run a command that returns a mix of codes and check the exits line. It should check that the counts sum to N, that the codes are in first-seen order, and that the line sits between the timing and probe lines. It should also check that codes beyond the eighth distinct one fold into the eighth entry. Tests or scripts that parse the --timing output by line position probably need a look, since the probe lines move down by one.